When fetching result pages, the downloaded page file is read back whole, with no size limit. If the file ends up larger than a page may be, it is still loaded into memory and parsed. Such a page should fail with a clear size reason instead.

Right now fetchItems downloads each page through the session and then hands CCore::readTxtFile(ctx.pageFile) straight to parser.addPage. The session now enforces maxPageBytes while writing, so the file should never exceed it. But the page file is just a path on disk. Something else could write to it between the download and the read, and an unbounded read would then pull in whatever is there. I'd rather bound the read itself than trust the file, so I use a capped reader from core/fileio that reports tooLarge. The cap comes from ctx.session.settings().maxPageBytes, which means the session has to expose its settings.

Edge case: a cap of 0 means no limit. In that case I pass SIZE_MAX, which needs <cstdint>. When the page is too large, the outcome is marked failed and the loop stops. The error text is built with pageTooLargeReason(cap), so the message matches what the session itself reports for the same limit.

A test should pin three things. A page file grown past the cap after download fails with "page larger than …". A page exactly at the cap still parses. A cap of 0 reads the file whole.